The settings file's reader and writer hand values straight through as Windows-1252, while the rest of the program (dialogs, pickers, message boxes) is moving to UTF-8. An accented name typed by the operator would be stored or shown wrongly. Values should be UTF-8 to the program. On disk they should stay readable by Windows programs when Windows-1252 can hold them. Files that Windows already wrote should keep reading correctly.

Today GetProfileValue trims the value, strips one pair of matching quotes and cuts it to bufferLength - 1 bytes. It then stops at a NUL. The bytes come back as they were. SetProfileValue cleans the section, key and value and writes them unchanged. So the whole module assumes Windows-1252 texts. Once callers hold UTF-8, a UTF-8 value would go to disk raw. A Windows-1252 value read from an old file would also reach UTF-8 code as invalid bytes. The cut by byte count can also split a multibyte character in half.

I'll use the shared cp1252 helpers. On write, the cleaned value goes through EncodeText, so it is stored in Windows-1252 when possible and as UTF-8 otherwise. On read, I cut at the NUL first, then run DecodeText, which takes valid multibyte UTF-8 as UTF-8 and anything else as Windows-1252. I cut last with Utf8Left, so the buffer counts characters and never splits one. Section and key names stay byte for byte, because matching works on the file's bytes. The header comments, and probably the settings interface comments, need to say UTF-8. Tests should pin down: é written as one byte and read back as é, a character outside Windows-1252 surviving as UTF-8, an old Windows-1252 file decoding, and a cut that never breaks a character.